Reading a very large PNG for use as a texture costs far more memory than the texture needs. A photo thousands of pixels across may end up as a 512 × 512 texture, yet the whole image is probably held at full size first. Large PNGs should be reduced while they are read, keeping memory close to the size of the result. The reduced picture must stay at least as large as the requested limit in both directions, keep its colours by averaging, and keep the usual bottom-up row order. Reading for a texture must still give a picture within the limit.

As far as I can tell, the PNG path in the reader decodes every row into one full-size buffer and then leaves scaling to the texture step. For a 4000 × 2000 RGB file that is about 24 MB of pixels held only to be thrown away. What is needed is to read one row at a time through libpng, add it into a running block of sums, and write out one averaged row for every block of rows. Only a single block's worth of sums is then held. I prefer this to reading everything and then scaling, which is the obvious route the existing texture path suggests, because that route keeps the peak memory.

The block size should be a whole number, and it has to keep the result no smaller than the requested decode width and height in either direction. So I take the smaller of width / decodeWidth and height / decodeHeight, using integer division. For 4000 × 2000 read at 512 × 512 that gives 3, and the result is 1333 × 666. The leftover columns and rows at the edges (one column, two rows) do not fill a whole block, so they are dropped. Each block averages its pixels, and the output rows must still come out bottom-up, so the file's first rows land in the image's last rows. When the file is already smaller than the limit, the block size is 1 and the present full read should work as it does now. The texture reader then has to take this reduced buffer and still fit its power-of-two result within the limit.

The test builds the huge PNG itself: red on the left half, blue on the right half, and a green 100 × 100 corner in the first rows. It checks the reduced size of 1333 × 666. It checks a green pixel in the top output row and red and blue in the bottom corners, which pins the row order. It checks the block at columns 99 to 101, where one green pixel and two red ones must average to 170, 85, 0. Last, it checks that ReadImageForTexture still keeps width and height within 512.